Datagram peers are passed around as "ip:port" strings. Every datagram is formatted into text on receive and parsed again on send, and the direct dialer rewrites sender texts through a helper. Peers should be typed values: an address and port, or a host name and port where the protocol carries names. That removes the per-datagram text work and makes "a UDP socket can't send to a name" explicit.

Today UdpPacketConn::readFrom builds the sender with endpointText, and writeTo runs parseAddrPort on the target before mapping it for the socket family. directPacketConn then calls addrString on every sender to unmap IPv4-mapped addresses, which parses the text again, and on write it formats hostPort only for the inner socket to parse that result back. The PacketConn interface is changing so that Datagram::from and writeTo's target are a PacketAddr. The plain UDP socket should therefore take the address and port directly. When it is given a named PacketAddr, it fails with an error that quotes the target. It should not resolve the name itself, because resolving belongs to callers such as directPacketConn.

On read, I unmap the sender in the UDP socket too. directPacketConn unmaps again only when the sender is a valid address, since from may be invalid when a socket can't tell who sent it. The header comment needs to describe addresses instead of texts. The IPv4-to-mapped rule on an IPv6 socket stays the same. addrString and its table test go away. Tests should check that a name sent to the UDP socket fails, that a mapped sender comes back in IPv4 form, and that directPacketConn hands the inner socket only addresses.